The comment above the test untestedFiguresOutsideTheirLimits_data wraps much shorter than the width the file otherwise allows. It should be reflowed to the longer line width to match the rest of the test file, with the wording left exactly as it is. Nothing the test does should change.

The comment above untestedFiguresOutsideTheirLimits_data explains that a figure outside its limits never reaches the stored specs or curve, nor any figure computed from it. That holds whatever stores it untested: a store while it is in its box, after a leave that skipped its test, or under its "Warning". Its first three lines break early, around eighty columns, while the project probably allows longer lines, so the block reads choppy next to the longer code around it. I am only reflowing it: the first three lines get merged and rewrapped to the wider width, and the fourth line, which starts "its point) or under its", stays as it is.

The risk here is changing meaning by accident. I keep every word, parenthesis and quotation mark in the same order and only move the line breaks. Since this touches only a comment, there is nothing for a test to pin down. The test data columns and the QCOMPARE logic stay the same, and the existing tests should behave exactly as before.